The config dialog's firmware-file refusal text, "Can't Open File !", is defined twice: once in the dialog's own texts and once with the download texts. Keep a single definition so the dialog and the download always show the same message.

Right now the dialog's texts header holds FIRMWARE_FILE_REFUSED, "Can't Open File !", and RefuseFirmwareFile shows it with the "Warning" caption. The download texts already carry TEXT_CANNOT_OPEN_FILE with the same English and a null Korean entry. With two copies, an edit to one would quietly leave the other behind. The other dialog messages are being moved the same way: the IP-address prompt and the download refusal now read TEXT_TYPE_IP_ADDRESS and TEXT_DOWNLOAD_REFUSED from tcp/texts.h. So I point the refusal at TEXT_CANNOT_OPEN_FILE.In(false) and delete the local constant.

The caption FIRMWARE_FILE_REFUSED_CAPTION has no shared counterpart, so it stays here. I rewrite the comment to say the refusal's text now comes from the download's tcp/texts.h. The dialog file that calls the text has to include tcp/texts.h. It is worth searching for any other users of FIRMWARE_FILE_REFUSED. A test should check that the refusal box still shows "Can't Open File !" with the "Warning" caption.